The helper that serializes a list of records into a JSON array exists twice. The stat result table code has its own private template, and another serialization file has an equivalent one plus a matching reader. The two copies can drift apart, and that would silently change the hashed inputs digest. We want one shared implementation that both places use, with output that stays byte-for-byte the same.

In this file, a local template called jsonArrayOf walks a QVector, calls toJson on a fresh QJsonObject for each item, and appends the result to a QJsonArray. scoringInputs uses it for test.themis and test.labels, and StatResultTable::inputsDigest uses it for inspection.metricParams. The other serialization file has recordsToArray with exactly the same body, plus recordsFromArray, which clears the target vector, reserves space, and appends one record per element, each default-constructed and then filled by fromJson from that element. I'm moving both templates into a shared data/JsonRecords.h. The other file and this one both include it, and I replace jsonArrayOf with recordsToArray. I'm keeping the recordsToArray name because it already pairs naturally with recordsFromArray, so the header reads as one read/write set.

The digest is a SHA1 over compact JSON, so element order and per-item object content must not change. The bodies are identical, so they won't. Since the header defines templates, it needs include guards and its own includes for QJsonArray, QJsonObject, QJsonValue and QVector. A test should hash a fixed Inspection before and after the move and pin the exact digest. It should also round-trip a record list through recordsToArray and recordsFromArray, including an empty list and a non-array value, which should leave the vector empty.